A PEPP record whose seconds field is 60.0 or more currently converts to a KSAC record with no valid reference time. The same is true of an hour of 24. This happens at the end of a minute, on a leap second, or at midnight written as 24:00. Such a file should instead get the instant it stands for. Seconds of 60.0 should roll into the next minute, 23:59:60.0 into the next day, and hour 24 into the next day. The begin offset b should stay as written. Without this, these records cannot be located in time.

When a PEPP record is turned into a KSAC, its hour, minute and float seconds go into the reference-time headers. The seconds are already truncated toward zero into NZSEC and NZMSEC, and an existing test pins that. A calendar has no second 60 or hour 24, so a seconds value of 60.0 or more, or an hour of 24, probably produces fields that fail validation. GetReferenceFileTime then reports no valid time. PSN files can carry the same kinds of values, and the tool tests suggest a trial with such a record is refused today instead of located.

I could reject these values when decoding, or clamp them to 59.999. Rejecting loses files that are valid by their own format. Clamping moves the instant. The honest fix is to carry the excess upward: seconds into minutes, minutes into hours, hours into days. It should go through the date, across month and year ends, ideally by building the instant as a file time and converting it back. b must not absorb the difference, because it stays at the value the file gives.

The edge cases are these:
- 60.0 gives the next minute at 0 ms.
- 60.5 gives the next minute plus 500 ms.
- 59.999 must stay in its own minute with 999 ms, so the carry must not fire below 60.
- 23:59:60.0 rolls the day to March 6.
- Hour 24 with minute 0 and seconds 0 also gives the next day.

The test should compare GetReferenceFileTime against SystemTimeToFileTime of the expected calendar time. It should also check that B remains 1.5. That needs the SystemTime test support header for test::Time. The PSN conversion probably needs the same carry, and so does its fraction of 100 or more.